The parameterised test tables build their case structs positionally. In the sort-list cases, each case is a name, a lambda that builds a dataset, and an expected string, with nothing at the call site to say which slot is which. A bare "" or "CustNo" after a long lambda can only be understood by looking up the struct. Other test tables in the project have the same problem. I want every case to say which field each value fills, so that a reader or reviewer can see the expected result without checking the struct. No test's behaviour or outcome should change.

Right now each element of the Orders instantiation for SortListTest is brace-initialised positionally: first the name string, then a lambda taking SortListTest& and returning const TDataSet*, then the expected sort-field string. In most cases the lambda runs several lines, so the expected value sits alone after the closing brace. Under "NoDataSet", "Query" and "UnindexedTable" that value is a bare empty string, and it is hard to tell what it is checking. The test name generator reads Info.param.Name, so the first field is called Name.

The fix is to switch to C++20 designated initialisers: .Name, .Make and .Expected. This keeps the struct, the test body and the order of cases the same. It only makes the meaning visible at each call site. Another way would be a small factory helper or a constructor with named parameters, but that adds machinery to test code just to get what designated initialisers already give. They also make the compiler check the field order. If someone reorders the struct later, the build fails instead of silently binding the wrong field. The same edit fits the other positional case tables in the project, such as the DBGrid move cases, the filter grid editor cases and the shared-string cases, so the whole codebase reads the same way.

There are some edge cases. Designated initialisers must follow declaration order, so I need to confirm that TSortListCase declares Name, then Make, then Expected, and that it stays an aggregate with no user-declared constructors. I am assuming these field names, so I should check them against the struct. The lambdas have an explicit -> const TDataSet* return type, and they convert to whatever type Make holds (probably a std::function or function pointer) exactly as before. The formatter will rewrap the short NoDataSet lambda onto several lines. That is fine, but I should run clang-format so the layout matches the rest of the file. The project also has to build in C++20 mode. It probably does already, but that needs a look before relying on it.

Nothing outside the test sources has to change. The test names come from Name through the lambda passed to INSTANTIATE_TEST_SUITE_P, so the generated parameter names stay identical. Filters and CI history keyed on names like Orders/SortListTest.ExtractSortFieldNamesReadsTheOrderInForce/IndexName keep working.

No new test is needed, because the goal is identical behaviour. The check is that the suite compiles and reports the same seven cases with the same expectations: empty for no dataset, for a query and for an unindexed table; "City;Name" from IndexFieldNames; "Company;City" from the ByCompanyCity index; "Last Name;First Name" kept as spelled; and "CustNo" as the default primary-key order.